The fault-report test program has no way to exercise a stack overflow. Each fault it can trigger still leaves the faulting thread with plenty of stack for the report. Stack overflow is the hard case: the report needs far more stack than the overflowing thread has left. We want an "overflow" kind that the report tests can select.

Today the helper program dispatches on the kind argument in main and has routines such as DivisionByZero, RaisedFault and FaultOnSecondThread. Each one marks its faulting line with SOURCE_LINE and NoteLine so that the report's line can be checked. None of them exhausts the stack, so the report code is never tested under the one condition where running on the faulting thread's stack cannot work. I am adding StackOverflow, which calls a recursive function until the guard page is used up. The risk is the optimizer: it could turn a self-call into a loop, or drop an unused frame. So Recurse calls itself through a volatile function pointer, keeps a volatile 256-byte local array, and adds a value from that array to the result. StackOverflow stores the result in sink, following the other cases' pattern, so the call is not discarded.

On the test side the code should be 0xC00000FD, "Stack overflow" in the message table. That table and PlatformCodeOf move into the shared helper so the new case can use them. A test should pin the report's message and the noted line. It may also need a look at whether the emulated platform reports the overflow with a different code.